With a long memo list the grid is slow to rebuild and uses a lot of memory. Every rebuild formats a date and a time text for every memo, keeps a string for every cell of every row, and then copies each one into the grid, even though only a screenful is ever visible. What I want is for a rebuild to cost little however many memos there are. A cell's text should be produced only when that row is drawn or the cell is read, for example by a screen reader. The texts shown and read must stay exactly as they are today.

Today `Aggiorna_Griglia` sizes `grid->Dati` to every data column by memos plus one. `fillMemoData` then fills it: the flags, the note, a `dueDateText` and `dueTimeText` per memo, the advance, the ID and the list index, all as strings. A loop then pushes each non-empty cell up to the ID column into the grid with `setCells`. The strings are also parsed back. `memoIndexOfDataRow` reads the ID and the INDEX columns with `toInt`, and `MemoOrder::reset` reads the ID column with `toLongLong` to build its sort keys. So one rebuild does a number of date and time formattings, and keeps a number of strings, that grow with the length of the list. The grid only needs the visible rows.

My plan is to stop storing text. The grid keeps, per data row, only the memo ID it was built from (`rowIds`, filled from `ArrMemo[d]`), and gets a `DataText` callback that makes a cell's text from the record on demand. Sorting and row lookup then work on those integers directly. `MemoOrder::reset` takes the ID list, and any row past it is the placeholder with key -1. `memoIndexOfDataRow` takes it as well: row d past the list is the placeholder, `memos[d]` is tried first as the hint because the row was built from it, and then a scan by ID covers memos deleted by a warning since the build. This removes the INDEX column parse and the failed-parse cases.

Formatting on every draw would redo the same work on each repaint. So I add a small `MemoCellTexts` that caches date texts by whole day number and time texts by milliseconds of the day, with -1 for an invalid time. Dates repeat a lot, and times repeat across days. The cache is cleared when the `MemoTextFormat` changes. That format includes `today`, so the words for yesterday, today and tomorrow move at midnight, and I give the struct a defaulted `operator==`. Each map is dropped whole once it reaches `CACHED_TEXTS` entries. That is crude but bounded, and it avoids LRU bookkeeping. Days that fail `usableDay` are formatted each time and not cached, and a memo whose `TipoOrario` is not `ORARIO_PRESENTE` gets an empty time without counting as a formatting. A `formatted()` counter reports how many dates and times were made for the caches.

`fillMemoData` stays for its callers but now goes through `cellText` and `placeholderText`, so both paths produce the same texts. The button columns fall to the default and come out empty, as the old code cleared them. The column just before `COL_ID` is skipped and left as it was. It still writes the placeholder in the last row, because resizing keeps stale text there.

In `MemoGrid`, `dataText` returns the placeholder text at d equal to the ID count and an empty string outside range. For a memo deleted behind the grid it returns only its ID in `COL_ID`, until the rebuild that follows. The per-cell copy loop is replaced by `grid->showDataRows(COL_ID + 1)`, and `Memo_Della_Riga` passes `rowIds`. `showDataRows` and the `DataText` hook on the grid class still need to be written or checked there, including what `Cells` and the model's `AccessibleTextRole` return for data rows.

The test should build a long list, for example 3000 memos with distinct days, and times that repeat every 1440 memos, and draw it. It then checks that the formatted count is positive and bounded by about twice the visible rows plus a margin, not the list length. It compares the last row's date through `Cells` and its time through the accessible text role with the expected locale strings. It confirms that those two reads add exactly two formattings and that reading the date again adds none.